Copying a folder tree holds an entry for every file in the whole tree in memory before the first file is copied, so a tree with very many files needs far more memory than it should. The copy should need about as much memory as its folders do, whatever the number of files. Everything left out should still be reported once, with detailed messages, in the same list as today. A link that has lost its target between planning and copying should stop the copy with an error. A name with a null byte should be shown as its Windows-1252 bytes read, not as Latin-1.

Today the plan is built by calling ListEntries on every folder. That call records every file, folder and link with a stat of each, and CopyTree later walks aPlan.FolderOf(aNode).Entries. The plan therefore holds every file of the tree at once. The plan only needs the folders, for their identities (the FolderKey that cuts loops and excludes the target itself) and for the list of what was left out. The files can be read when each folder is copied.

So I give ListEntries a flag, aFiles. With aFiles false, used by plan.Build, regular files are skipped as early as their d_type allows. Entries of DT_LNK or DT_UNKNOWN still get their stat, and a regular file found that way is dropped after it. Folders keep their key, and only this reading fills PassedOver. With aFiles true, used in CopyTree, files are kept, things that are neither file nor folder are dropped silently, and a plain DT_DIR needs no stat because only its name is used. If PassedOver were filled in both readings, the verbose log would still not name "Selbst" and "Unter/Zurueck" twice, as ListEntries lists them as folders with their keys and the plan cuts them as loops. The test should pin that the log holds exactly one line listing them, with the loop reasons, and that ".svn" does not appear in the target.

Reading the same folder twice breaks the current stream setup. DuplicateHandle gives a dup of aFd, and a dup shares its file position. If source.Open hands back the same descriptor for the plan and the copy, the second reading starts at the end and finds nothing. I could rewind, but that still moves a position shared with whoever else holds the handle. Opening "." relative to aFd with openat gives the reading its own descriptor and position, with O_DIRECTORY and O_CLOEXEC.

The second listing comes back unsorted, so CopyTree sorts it by name. Plan children can no longer be matched by entry index. I match them by name with a merge walk: skip children whose names sort before the current entry, and take one only if its name is equal. This only works if the children are in the same name order as the sort, and I still need to check that plan.Build sorts them the same way. The folder may also change between the two readings. A folder that has appeared since has no plan node and is skipped, as a loop-cut folder already is. A planned folder that has vanished is simply passed by the walk. A link that now leads nowhere shows up as Dangling in the copy reading. I turn that into a FileOpenErrorText for that name, with e.Why if set and otherwise the ENOENT message. Links that were already dangling when the plan was made probably hit the same branch; I need to confirm that this matches the plan's earlier handling.

One alternative is to store the files in the plan more compactly. Memory would still grow with the number of files, so it does not solve the problem. The extra directory read and the stats on links per folder are a small cost next to copying the files themselves.

Separately, NullByteNameWhy builds the shown name byte by byte as QChar(uchar(c)), which is Latin-1 and misreads bytes in the 0x80–0x9F range. I split the name on the null byte, pass each part through AnsiToUnicode, and join the parts with "\0". The shown name then matches how the rest of the code reads server names. A test could check a name with a Windows-1252 character such as the euro sign next to a null byte.